Scrambling the sliding puzzle currently plays every random move through the normal move path, so each of the many scramble moves queues its own "shuffle" feedback widget. A single scramble leaves about as many feedback widgets as there are scramble moves, which is wasteful. The scramble should end on the same kind of random, reachable board, but produce only a small number of "shuffle" feedbacks: at most one per tile that ends up misplaced. After replaying them, every tile should stand on its cell's point. A tile whose widget is missing must never be moved, just as in play.

Right now `Scramble` runs `kScrambleMoves` random steps. Each step picks a hole that can move and a neighbouring target, then calls `Move(hole, target, "shuffle")`. `Move` builds a params set, calls `MakeFeedback`, and swaps the two items only when both widgets exist. So the number of feedback widgets grows with the number of moves, and the test pinned it at 1000. If no hole can move, the function simply returns, because everything so far has already been applied live.

The fix is to split the walk from the display. I copy the solved `items_` first, then run the random walk on the board data alone with plain `std::swap`. Before the walk I record, by home cell, which tiles have a widget (`FindWidget`). Any step that touches a tile without one is skipped, the same way `Move` would refuse it. I also mark by home every tile a step touches. The early `return` when no hole can move becomes a `break`, because the board still has to be dealt. Then a new `DealScrambled` puts the solved board back and walks the cells in row order. For each cell whose wanted tile moved, it searches forward for that tile and brings it in with one real `Move`. This is selection by swaps, so there is at most one feedback per moved cell and the final board is exactly the walked board.

I chose this over replaying or compressing the move list because the walk must still use real slides, so the board stays reachable by sliding. Only the display needs to shrink. Two edge cases need care. A tile that moved during the walk but ended back home still gets a `Move` onto its own cell, so its feedback puts it on its point. That makes `Move` swap a cell with itself, so I guard the swap with `&first != &second`. An unmoved tile is safe to skip: it sits at home in both boards, so it can never be the tile displaced by a forward swap. The header needs the new declaration.

The tests should check four things:
- The scramble yields some "sh_" feedback, no longer a count of 1000.
- Replaying each feedback's names and points leaves every moved tile on `CellPoint` of its cell, and every other tile at home.
- A breadth-first search over slides still finds a way from the scrambled board back to the goal, so the puzzle wins.
- The state is `kPlay`.